When a flash is written to the controller, the line sometimes sits idle between bytes. That slows the transfer and can break the timing the controller expects. Pacing should keep bytes flowing even when a timer tick fires late. The transmit buffer must also stay small, so that little still goes out after a cancel.

Right now flashPacingLead is 1 ms. FlashWrite::sendDueBytes writes every byte that falls due before the next tick. It then schedules the next tick at the later of two times: when the next byte falls due minus the lead, or now plus the lead. So the buffer holds about one millisecond of line time. The timers only resolve to a millisecond, and a repaint can hold a tick up. A tick that is even slightly late therefore finds the buffer empty, and the line goes idle until the tick catches up.

My plan is to widen the lead to 3 ms and to tick every repollInterval while bytes are waiting, instead of computing a due-based wake-up. Each tick still writes only the bytes due within the lead. Ticking often while writing ahead this way gives some slack against a late timer. The cost is that up to the lead's worth of line time still goes out after a cancel, and the comment needs to say so. The comment on sendDueBytes also needs an update. A test should check that a tick delayed by a couple of milliseconds still finds bytes in flight. It should also check that the bytes buffered at any moment never exceed 3 ms of line time at the current rate.